Counting a folder's texts into the history does too much work on the counting thread. For every text it rebuilds a word array and then turns that array into word counts, and every word's hash is computed while the history lock is held. The counts should be prepared on the worker threads where the words are cut, so that counting under the lock only looks them up. The result must stay the same.

Today each HistoryText carries a const CObArray* of CWordEntry objects. The caller in CountTextsIntoHistory builds a fresh CObArray per text only to point at its words. Under the lock, AddTextCounts then walks that array, skips empty words, clamps negative counts to zero and builds a WordCount vector. CHistoryRegist::AddWordCounts then hashes every word before it prefetches. All of this runs on the thread that holds the lock.

I'll change HistoryText to point at a vector of HistoryWordCount, forward-declared here and probably carrying the word view together with its hash. The caller then hands over counts that are already built. FolderStatistics::Prepare fills them on the worker threads. AddWordsToHistory keeps its CObArray signature and converts the array itself, so its callers don't change. The counts point into the words they were made from, so the words must outlive the counting. A test should check that empty words and negative counts give the same history totals as before. It should also check that a failed text still ends the group.